The programs can only reach a web server whose certificate comes from a publicly recognised authority. A company's own authority, or a test server's self-signed certificate, gets refused. The error message offers no way around this except a new certificate. We want a PEM file of extra authorities to be trusted alongside the system's: through VANTREL_CA_FILE, and --ca-file for vantrel-sql.

The end-to-end tests should also run against Apache and nginx, which serve over TLS with test certificates.

The end-to-end settings struct reads VANTREL_WEB_SERVER and VANTREL_SQL_SERVER from the env file that scripts/services/start writes. Its Apply hands the address, database, account and password to the TWebService. Nothing there can carry a certificate authority. Once the web service and the HTTP client can take a CA file, this fixture needs to read one as well. Then the same cases can run through scripts/services/web behind Apache or nginx and their test certificates. I'll read VANTREL_E2E_CA_FILE into a CaFile field and pass it to ws.SetCaFile in Apply. An empty value keeps the system's authorities alone, so the plain PHP setup behaves as today.

There is a second difference between the servers. nginx rejects a body larger than post_max_size itself, so the request never reaches ws.php. The oversized-request case therefore can't always expect the "post_max_size" text. I'll add an OversizeStatus read from VANTREL_E2E_OVERSIZE_STATUS with toInt, where 0 means the request reaches ws.php. The test can then expect "(status)" instead.

The vantrel-sql end-to-end test should pass --ca-file only when CaFile is set. The wire test should check three cases: the self-signed server is refused with no extra file, accepted once its own certificate is given, and a missing file produces an error that names it.